The viewer shows photos with embedded colour profiles (Adobe RGB, say) in the wrong colours, and animated GIF and WebP files show only a still frame. Both should be on by default: photos shown in the colours their profiles describe, adjusted for the display, and animations playing. Each should also be a setting that can be turned off on the General options page and is remembered between runs.

The General page, COGeneral, handles its checkboxes the same way for each option. The constructor calls ModifiesOnClick so a click marks the page as modified. OnInitDialog calls SetChecked from the option's int in the option block. OnOK writes IsChecked back as 1 or 0, then calls context_.host.UpdateAllViews(). The two new options fit this pattern, so I am adding kGeneralColourProfile and kGeneralPlayAnimation to all three places. The option block gets colourProfile and playAnimation, both defaulting to 1. The settings visitor stores them under OPTIONS as COLORPROFILE and PLAYANIMATION. The dialog template grows taller to hold two more checkboxes under "centre image". I am not adding special handling on the page. After OK, the document reads the values.

Elsewhere, DecodeSettings gains a second field taken from colourProfile. It has to be set both in CurrentDecodeSettings and in the early decode at startup. Otherwise the first image would decode with the wrong setting and then decode again. Because ApplyDecodeSettings compares shownSettings_, changing the colour option should redecode the current photo. ApplyAnimation starts or stops playback after a change and when a decode ends. It only plays an animation that is not turned and whose decode has finished. Tests should check three things. A tagged photo should appear on screen in the colour converted for the display profile. Unchecking the option should show the raw colour. The two checkboxes should round-trip through OnInitDialog and OnOK into the ini file.